The text and HTML summary renderers each compute their own "columns with divergences, most first" ordering with the same inline code. If one copy changes, the two reports can list columns differently. I want a single shared ordering so both outputs always agree.

Right now render_text and render_html each build the same list. They fill indices over rep.by_column with std::iota, drop the entries whose count is zero, and stable_sort by count in descending order. The stable sort keeps ties in plan order. The logic is identical in both places, and that duplication is the whole problem. A change to ordering or filtering in one renderer would not carry over to the other. I am moving it into the summary detail namespace as columns_by_count(const ReportSummary&). The detail header already holds shared helpers like show and display_width, so it fits there. The detail source file needs <numeric> for std::iota.

Returning a plain vector of indices keeps both call sites nearly unchanged, since each still checks order.empty() and indexes by_column itself. A renderer-specific structure would not give me that. The edge cases stay as they are: columns with zero count are dropped, an empty result skips the "by column" section, and equal counts keep their original order. The header comment should state the tie rule. A test should pin down the descending order, the zero-count exclusion, and the stable tie-breaking.